If the graph window or the help window is closed and then asked for again before the event loop has run, nothing usable appears. The program reuses the closing window, which is then deleted. Reopening a window right after closing it should always show a working window.

Today `showGraphWindow` creates a new `Form2` only when `m_form2` is null, and `handOverToHelp` does the same for `m_form4`. These members are probably guarded pointers to windows that delete themselves on close. A closed window is not destroyed at once, though. Its deletion waits until control returns to the event loop. Until then the pointer is still non-null, so a request made in that gap reuses a window that is already on its way out. `showActive` shows it, and it is deleted moments later, or it just stays closed.

I'll treat a hidden window the same as a missing one by also checking `isHidden()`. I prefer this to forcing an immediate delete or flushing deferred deletions, because both of those reach into the event loop from inside a handler. When the pointer is reassigned, the old window is still deleted later on its own. For help, the `closeClicked` connection has to be made only on the new `Form4`, and the guard already keeps it inside the creation branch. One thing needs a look: whether any window can be hidden without being closed, since it would now be replaced instead of reshown.

A test should close each window and ask for it again in the same event-loop pass, then process events and check that a visible, live window remains.